The main window and its logic still carry generic form-designer names: Passation, Epreuves, FileListEpreuves, Label1, GroupBox4, NbItems2, Nom and so on, plus label1Caption and groupBox2Caption in the logic model and GroupBox2Items, Label1Hint and GroupBox1 among the text constants. These names say nothing about what each control does, so the tests and the logic are hard to read and to maintain. Give them descriptive names, such as a count label, a test group, a patient name field and a quit button. The window's look, behaviour and all user-visible text must stay exactly the same.

In the logic model, two strings drive the count display. label1Caption holds what the count label shows: the item count, the speed in milliseconds for the speed test, the "- - -" endless marker, or nothing. groupBox2Caption holds the caption of the group around it, either "# items" or "msec:". The window exposes widget members named after the old form layout: Passation, Analyses, Gestion, Options, Quitter, Suivi, Epreuves, NbItems2, NbItems3, Label1, Nom, ListPatients, FileListEpreuves, FileListPatients and GroupBox4. Nothing is broken here. The names just hide what each thing is for, and the tests read like a list of form coordinates.

I'm renaming for meaning and leaving behaviour alone. label1Caption becomes countText and groupBox2Caption becomes countGroupCaption. The constants GroupBox2Items and GroupBox2Msec become CountGroupItems and CountGroupMsec, GroupBox1 becomes TaskGroup, and Label1Hint becomes CountHint. Their string values stay the same, so what the user sees cannot change.

On the window, Passation becomes administrationButton, Analyses becomes analysisButton and Options becomes optionsButton. Gestion becomes deleteButton. Quitter becomes quitButton inside quitGroup, and Suivi becomes followUpButton. Epreuves becomes testGroup. NbItems2 and NbItems3 become twoCountsGroup and threeCountsGroup. Label1 becomes countLabel and Nom becomes patientNameEdit. ListPatients becomes patientList, FileListEpreuves becomes patientFilesList, and FileListPatients becomes allFilesList.

I'm deliberately leaving the handler names alone for now: Label1DblClick, EpreuvesClick, NbItems2Click, FileListEpreuvesClick, PassationClick. The same goes for the model fields epreuves, nbItems2, nbItems3, vitesseAS and the passationEnabled-style flags. Renaming those too would make this a much wider change that touches every call site and hook. Keeping it to the display strings, the constants and the widget members keeps the change reviewable, and I can rename the handlers in a separate step.

Other code has to follow. Every assignment in the logic moves to the new names: the constructor, FormShow, EpreuvesClick, SetupItemCountChoice, TakeItemCount, SetupSpeedChoice, VitesseASClick, Label1DblClick and FileListEpreuvesClick. The window's header and its construction code, probably including tab order, Alt shortcuts, the sync routine that copies countText into the label, and the tooltip built from CountHint, also need to use the new names. I still need to check every place that refers to these members, for example signal connections, geometry setup and the centring code, because any reference I miss fails at compile time. That is actually useful here: the compiler will list every spot I have not yet updated.

The tests follow the renames mechanically, but they must keep checking the same facts. Each case should pin the same count text: "16" after show, "32" and "64" for the two-count group, "750" and "1250" for the speeds, "- - -" for endless, "65" taken from a fixed-count file, and empty text when a speed file is invalid. They should still check the "msec:" versus "# items" caption and the same geometries, such as the administration button at (104, 128, 89, 33) and the test group at (520, 32, 177, 385). They should also keep checking that the quit button's parent is the quit group, that Tab goes from options to quit, that the Alt-letter shortcuts still work, and that startup failure disables administration, analysis, delete and the test group while options and quit stay enabled. If the renamed suite passes unchanged in substance, the rename is purely cosmetic.